The ZIP archive check underestimates what the reader keeps for a directory whose entries carry many small extra fields. An archive with several end records makes the reader read every directory and every entry's local header. Both should be refused before opening, with a clear message.

Today the directory charge is the declared entry count times COSTE_ENTRADA_ZIP plus the directory's bytes, capped at the file size. It takes the largest such charge over every end record in the last 64 KiB. That misses two costs. Each extra field becomes a record of its own in the reader, so a directory of empty four-byte fields costs many times its size. And when there are several end records, the reader may try each one. To charge fields, I have to walk the directory's records. A small windowed reader keeps that walk to few system calls, at some dozens of bytes per field.

I will refuse more than one usable end record outright rather than add up their costs, since a program writes only one. The refusal gets its own message beside kDemasiadasEntradas. Tests need the archive writer to add extra fields, force ZIP64 and repeat end records. They should pin down both refusals.